Three end-to-end tests each check, cell by cell, that a virtual terminal shows a rendered console model, using nearly identical copied loops. The wide-window canvas test also needs the columns right of an 80-column canvas checked for default-coloured blanks. That case should go through the shared e2e check too.

Today ExpectTerminalShowsModel in the e2e rendering header asserts that the terminal's columns and rows equal the model's. It then walks every cell and compares the glyph and the foreground and background palette indices, using a local PaletteIndex that swaps red and blue. It reports the first five mismatches and also checks the cursor and the title. The canvas-in-a-wide-window test cannot use it, because the terminal is wider than the model. So that test keeps its own loop: blanks with index -1 right of the model, and its own cursor and title checks. The pty driver test has a third copy with a hand-rolled PaletteIndex.

I'll let the three share one comparison in the testing support code. The e2e function gains a parameter saying what the terminal holds beyond the model: nothing, or default blanks. The default is Nothing, so existing callers keep the strict check. The wide-window test passes DefaultBlanks and drops its loop and its duplicate cursor and title checks. The header comment has to describe the new blank rule. Tests should pin down that a model narrower than the terminal passes only with DefaultBlanks, and only when those extra cells really are blanks in the default colours.